On a small screen, a section page with a main grid and an appendix grid beneath it divides the vertical space badly. The appendix pane grows to fit its rows, and the main grid only keeps its minimum size hint or a third of the height. On a short window that leaves the main grid with almost no visible rows, and its footer gets squeezed. The main grid's rows matter most, so it should always show a few rows under its titles together with its footer. The appendix should give way first and keep fewer rows.

Today AppendixSplitter::fit sizes the appendix pane to what it needs: the pane's height, minus the viewport height now shown, plus the appendix's full rows height. That is clamped between the pane's minimum size hint and the total minus mainLeast. mainLeast is the larger of widget(0)'s minimum size hint and a third of the total. Neither term knows how many rows the main grid actually shows. Its title levels and footer eat into that space, so on a short window the main grid can end up showing only headers. The constructor takes the main widget as a plain QWidget, so it has no way to ask.

I'm changing the main parameter to FormGrid* and storing it in main_. The view is gaining leastHeight(), which is the frame plus one line per title level, the least rows, and the scrollbar's size hint. To that I add the grid's chrome outside the view (main_->height() minus the view's height), which is mostly the footer. That sum joins the minimum hint and total/3 in a std::max. The view now also has setLeastRows, which defaults to 5, and I set it to 2 on the appendix, so the appendix yields first. I'm replacing std::clamp with max(paneLeast, min(needed, total − mainLeast)). When mainLeast exceeds the room left, std::clamp would get a lower bound above its upper bound, which is undefined. The new form resolves that case in favour of the pane's minimum. Every caller that builds an AppendixSplitter must now pass a FormGrid, and that still needs checking.

A test should use a short splitter and check that the main grid keeps at least leastHeight plus its footer whenever total allows. It should also check that the pane never drops below its minimum size hint, and that an appendix with few rows still gets only what it needs.